The test launcher today answers a plug-in's file lookups only from files it was told of by name. It also gives every server the same "IWAD" answer. That makes it hard to exercise a plug-in's browse-and-join flow against real servers whose PWADs sit in the user's WAD folders, or whose IWAD differs from one server to the next. I want lookups to also search the user's WAD folders. Some folders should persist in the settings and some should apply to one run only. Each server should be able to carry its own IWAD answer, learnt from its reply. Reading a reply's settings for browsing must not leave the launcher's game state changed afterwards.

Right now `Host_FindFile` walks `known_files` and returns the first path whose name matches by `same_file_name`, or nothing. `server_info` answers "IWAD" with the single `server_iwad` field unless the server set the key explicitly. So two servers running different IWADs look identical to the plug-in. A PWAD that exists only in a folder on disk is never found.

I'm adding two folder lists to `Launcher`. `wad_dirs` is saved with the settings. `run_wad_dirs` is for `--wad-dir` and is never saved. Lookup order is `known_files` first, then `wad_dirs`, then `run_wad_dirs`. Within a folder I compare directory entries by name with `same_file_name` rather than joining folder and name into a path. That way a name from a server's reply cannot reach outside the folder, and case-insensitive matching stays consistent. An empty name skips the folder search, and only regular files count. `Server` gets an `iwad` string. `server_info` prefers it when non-empty and falls back to `server_iwad`.

Learning a server's IWAD means having the plug-in read the reply's settings into the launcher's values, files, players, iwad and map. That would clobber the user's state. So I expose `game_state()` and `restore_game_state()` to snapshot and restore those fields around a scratch reading in browse code. The journalling helper the command file had privately moves to the shared `record_export`, so browse code can use it too. Tests should pin down:
- the lookup order across `known_files` and the two folder lists;
- case-insensitive matching;
- directories with a matching name being skipped;
- per-server IWAD overriding the default;
- state being restored exactly after a scratch read.